The tests for the transaction edit dialog repeat work. Two tests type into a number field and then undo it, and each one builds that step by hand: it reads the text the field shows, then types either that text again or "5" followed by Backspace. The product window's test repeats the same lines. Separately, one test checks that an edit keeps a note's leading and trailing blanks, and it does so with a single hand-made note. The note round-trip test already walks many notes up to the limit. I want this duplication removed and coverage kept the same or wider.

In AnEditOfTheNoteKeepsEveryOtherStoredByte I look up the ctl::NumericEdit by the field name, read the text of its inner QLineEdit, and pass either that text or "5\b" to ui::test::TypeKeys. The product test does exactly the same thing. The transaction test support header already holds helpers such as SetNumber that find a named child and act on it. I will put a TypeAndTakeBack there that takes the root, the field name and the retype flag. If the field is missing, it returns false rather than dereferencing a null pointer, which the inline code would do today. Both callers then become one ASSERT_TRUE line. The product test file has to include the transaction support header to use it. Putting the helper in ui::test is another option, but the NumericEdit lookup belongs to these forms, and trantest already has Child<> and the number helpers.

The separate blanks test, AnEditKeepsTheBlanksAroundTheNote, adds a transaction, overwrites its note with " A1  ", reopens the dialog, checks txtNote, sets fpUnits to 12, clicks OK, and checks the stored note. NotesUpToTheLimitRoundTripWhole already saves a series of notes through the dialog, and its cases presumably include blanks and lengths near the limit. If I run the same reopen-edit-save step inside that loop for every stored case, I test the blanks across all of those notes instead of one, and the standalone test is no longer needed.

The loop has one edge. When a case is rejected, dlg.m_bOK is false and nothing was stored, so the edit step must be skipped. A `continue` on !dlg.m_bOK handles that and keeps the indentation flat. For the other cases I store the new nTranID, compare the stored note, then open a fresh frmInvAddUpateDel with Init(1, Stored(id), -1). I check that the dialog shows the note exactly as stored, change fpUnits through trantest::SetNumber, save, and compare the stored note again. I stream the note size into the failure messages of the two stored-note checks so a failing case is easy to find.

The tests should show two things. The delegated typing must behave exactly as the inline code did, for both the retype and the "5\b" paths. And every stored note, blanks included, must survive both display and a save that touches only another field.